When an import staging place is reset, it can hold a user's tree that was moved in. That tree may contain symbolic links to directories elsewhere, the place itself may be a link, and its identity file may be a link too. The reset has to take out the links, and the place or identity file when they are links, and never touch what those links point to outside the place. Otherwise clearing an aborted or repeated import could delete user data outside the cache. Removal leftovers and staged imports that get published need the same rule.

The staging place from `import_staging_path`, and its identity file from `import_staging_identity_path`, are cleared by `reset_import_staging`. A staging place is not always built by us. A move renames a user's repository into it, so it can contain directory symlinks such as `blobs` or a snapshot's `sub` pointing outside the cache. Racing or odd setups can also leave the place itself, or its identity file, as a symlink. Any removal that follows a link, or that resolves the place before deleting, would reach into the user's tree outside. The reset needs to look at each entry with `symlink_status`, unlink links as links, and recurse only into real directories. The other callers need the same check: leftover removal in `remove_removed_dir_leftovers`, and the cleanup when a staged import for the same revision is published. I'd rather apply this one rule everywhere than add a special guard at each call site.

For the test in this file, I set up one outside directory with `inner/keep` and run three cases through the same reset. In the first, the links are inside the place: `blobs` points at the outside directory and a nested snapshot link points at `inner`. In the second, the place itself is a directory symlink. In the third, the identity file is a symlink to `keep`.

The checks are the same for all three cases. The reset succeeds. `symlink_status` shows neither the place nor the identity exists afterwards, which catches a link left dangling. The outside file still reads "k". Because the cases run one after another on the same place path, each reset also has to leave the place clean enough for the next case to build on it. `SCOPED_TRACE` labels which case fails.